The main menu's Sound On / Sound Off switch does nothing today. Nothing in the program ever speaks, and every time the menu loads it snaps back to Sound On, whatever the user picked. Pupils who need text spoken aloud get no help from it. The switch should really turn spoken reading of quiz questions, results and pages on and off. The choice should hold for the whole run. On a machine that cannot speak, the switch should honestly show the sound as off.

Right now the two radio buttons only write 1 or 0 into AppState::soundOn, and that field's own comment admits nothing plays sound. MainMenu::load also forces soundOn back to 1 and checks m_soundOn on every load, so the user's choice is thrown away whenever the menu comes back. I'm replacing the field with a ReadAloud object that the host owns, reached through host().readAloud(), so screens can call it. With that in place, soundOn goes away from AppState completely.

In the menu, Sound Off just calls turnOff(). Sound On needs more care, because turnOn() can fail when no voice is available and it may show a message saying so. That is why turnSoundOn first checks m_soundOff and only moves the check to m_soundOn if turnOn() succeeds, so the wrong option is never lit behind the message. In load() I stop writing the setting and check whichever button matches isOn(). That makes the choice last until it is changed or the program ends. I'm not keeping a separate copy of the state in the menu, so it can't drift from the real one.

A test should cover these points: after choosing Off, reloading the menu still shows Off. When turnOn() fails, Off stays checked. When turnOn() succeeds, On is checked.